The computer opponent always plays the same way, whatever level the player has picked. Its turn calls one fixed search, so choosing a weak or strong level changes nothing on the board. The chosen level should decide how the computer picks its move. The strong level does a deeper search, and that search must not freeze the window or leave the player waiting without end on a slow machine. While the computer thinks, the window should keep repainting and should hold back the player's input, as it does during a pause.

Right now com_打つ draws the robot, refreshes the canvas, and calls searchComMove on s_.board with the two colours and window_. It does that no matter what level is set. I want one place that picks the move by level. For normal, it keeps the existing searchComMove call so that level plays exactly as it does today. For weak, it hands off to chooseComMove with Level::weak. The strong search is deeper and bounded by a node budget, so running it inline would block the event loop. I could poll the window from inside the search, but that would tie the search core to the UI. Running it on a worker thread keeps the two apart.

The worker has to work on its own copy of GameState. The main loop keeps waiting through waits_, which repaints and holds input, and it could touch s_ while the search runs. I copy the state into a unique_ptr, since GameState is probably large. The search's own second is fixed at window_.second() so it stays constant for the whole search. A shared atomic stop flag goes through limits.stop, and the searcher checks it only every so many nodes. I poll the future with wait_for(0), sleep waits_.step between polls, and set stop once waits_.now() passes a deadline 1.5 seconds out.

The edge case is a stop that comes at once. The search must still return a legal move, and there is a test saying that a stop returning true at once plays the game's own choice. If no move exists, the existing !chosen branch still handles the pass. Tests should pin down that the strong level declines a capture that loses more than it gains.